Several readers need to recognise element symbols whatever their case ("CL", "cl", "Cl"), and each one does it its own way. The atom code keeps a private helper for case-insensitive letter comparison and another for looking up an element by symbol. Other readers seem to repeat similar logic. A fix to one copy does not reach the others, and they may come to disagree on what counts as an element. I want one shared way of matching symbols and type texts in any case, used by atom typing, so every reader agrees.

In the atom source, an anonymous helper `sameLetters` compares two texts letter by letter through `std::tolower`. Two things use it. `mol2Row` uses it as a fallback after the substring match, so that spellings like "BR" or "S.O2" still find their row. `elementRow` uses it to walk `AtomData`, skip the dummy row, and return the row whose symbol matches. `Atom::setElementFromTypeOrName` calls `elementRow` on the type text before the dot. When that finds nothing, it tries the first two letters of the name, then the first letter. The element header now has shared constexpr equivalents: `sameLettersAnyCase` and `elementOfSymbol`. Keeping the private copies would leave two definitions of "same symbol" side by side.

So I remove `sameLetters` and `elementRow` here. `mol2Row` switches to `sameLettersAnyCase`, and the three lookups in `setElementFromTypeOrName` switch to `elementOfSymbol`. The include of `<cctype>` stays, because `std::isalpha` is still used for counting the name's leading letters. Only the comment changes to drop `std::tolower`. I prefer the header version to promoting this file's helper into a shared one. Being constexpr, it can serve compile-time checks against the table. Its case folding is plain ASCII, which suits symbols and SYBYL types better than locale-sensitive `tolower`.

For edge cases, the shared lookup still excludes the dummy row, as the old one did, so a dummy symbol never yields an element. An empty text compares equal only to an empty symbol. Presumably no real row has one, but that needs a look at the table. The fallback order in `mol2Row` is unchanged: a substring hit still wins before any case-insensitive exact match. The PDB reader in the other files probably had its own two-letter element check, and it is being reworked alongside this.

Tests should pin down several things. "CL", "cl" and "Cl" in a type or name all resolve to chlorine. "BR" reaches the Br row through the second pass of `mol2Row`. A name whose first two letters are not an element falls back to its first letter. The dummy symbol is never accepted as an element.